Axial and radial shadings whose coordinates lie near the limit of the double range, around 10^300, still produce fills today. Somewhere in computing the band range the arithmetic runs to infinity or NaN, and those non-finite numbers reach the output device as fill commands. This affects both type 2 and type 3 shadings with both ends extended. The fill should instead draw nothing when it cannot place a meaningful band, emit no "nan" or "inf" values in any fill, and still leave the device's bracketing balanced. Malformed or hostile PDFs should never push non-finite geometry to devices.

fill_axial_shading reads x0, y0, x1, y1 from shading.getCoords(). It projects the user clip box onto the axis to get tMin and tMax, then clamps those to 0 and 1 when extension is off. With extension on and coordinates around 1e300, the projection involves squared distances, which overflow. tMin and tMax become inf or NaN and then flow into param and into the band geometry. fill_radial_shading has the same weakness in sMin and sMax, computed from centers and radii. A coordinate can also already be inf if parsing overflowed, so I cannot rely only on checking the derived values.

I want two layers of checks. First, a small templated all_finite helper over the std::array from getCoords(), so one helper serves both the 4-element axial array and the 6-element radial one. It bails out early if any coordinate is non-finite. Second, after the range is computed (tMin/tMax after the extend clamps, sMin/sMax before radial_segments), return if either bound is not finite. Finite inputs can still overflow in the intermediate math, and the second check catches that. Clamping the values to something large is the alternative, but it would still produce geometry that means nothing. Returning draws nothing, which matches what the empty-clip-box path already does.

In the axial path the early return comes after the device->shadesItself() delegation and before the Painter is built. I should check that Painter's constructor opens no bracket that returning before it would leave unclosed; check_brackets in the test catches that. The test covers four cases: two axial and two radial, using 10^300 written out in full (PDF numbers have no exponent) with both ends extended. For each it asserts balanced brackets and that no fill line contains "nan" or "inf".